The function that makes text safe for logs and terminals promises valid UTF-8 output, but it lets some malformed sequences through unchanged: surrogates, overlong three- and four-byte forms, code points beyond U+10FFFF, and lead bytes F5 to F7. The CP852 converter already holds a strict UTF-8 decoder, but only for its own use. I want one strict notion of a valid UTF-8 character, shared by both places, so that displayed text really is valid UTF-8 and the two cannot drift apart again.

In this file `NextUtf8` sits in the anonymous namespace, and `Utf8ToCp852` is its only caller. It is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects a sequence cut short by the end of the text. It also rejects overlong forms against `kSmallest`, surrogates D800–DFFF and anything above U+10FFFF. `DisplayUtf8` in the UTF-8 header does its own check, and that check is weaker. It sorts lead bytes by bit pattern, so F5–F7 count as four-byte leads, and the only overlong case it rejects is the two-byte one (C0, C1). So ED A0 80, E0 80 80 or F4 90 80 80 reach logs as they are.

Adding more special cases to `DisplayUtf8` would leave two hand-written validators that can disagree. Instead I move the strict decoder, body unchanged, into the shared header in the `platform` namespace as an inline function, which needs `<optional>` there. `DisplayUtf8` then calls it and copies the bytes it consumed. When the decoder fails, `DisplayUtf8` falls back to showing the one byte as the character with its own number, as before. Here `Utf8ToCp852` calls `platform::DecodeUtf8`, and its behaviour stays the same because the logic is identical. I still need to check that this file includes the header. The decoder reads `text[i]` without a bounds check, so callers must keep `i < size`. Both loops do.

Tests should show that `DisplayUtf8` turns each byte of ED A0 80, E0 80 80 and F4 90 80 80 into a separate character. The same should happen for a lone F5 and for a truncated sequence at the end of the input. Valid two-, three- and four-byte characters must pass unchanged. `Utf8ToCp852` should keep rejecting the same malformed input.